The relay's settings file stores only the port, line settings, URL, continent filter and cluster node. The new band, mode, watch-list and skimmer-repeat filters therefore can't be kept between runs. They should be saved and read back under the keys Bands, Modes, WatchList and SkimmerRepeat, like every other setting. A hand-edited watch list such as VP8*, 3Y0J must load even when the commas are unquoted. A value outside what the filters accept should be named in the load report, so the user learns why a filter behaves as off.

The store walks one table, kKeys, pairing each key name with a text or number member of RelaySettings. Load and save both run over that table, so the four new filter settings need an entry each and nothing more for the basic round trip. StoredText treats a value the INI reader hands back as a QStringList as unreadable. It reports it and falls back to the default. That is right for URL or ClusterAddress, where an unquoted comma means a file we didn't write.

The watch list is different. It is naturally a comma-separated list of calls, and a user typing VP8*, 3Y0J by hand won't think to quote it. So WatchList needs to opt in to having the list joined back with a comma. I'll give Key a flag that defaults to false and set it only on WatchList. I'll pass the whole Key into StoredText so the flag is seen there. Special-casing the name inside StoredText would also work, but it would hide the rule away from the table where every key is declared. The reader probably strips the blank after the comma, so the rejoined text is VP8*,3Y0J. The filter has to accept either form, and the test should expect the joined form.

Out-of-range values are a separate question from unreadable text. Bands=9000 is a perfectly good number, so it is kept as read, not replaced, and only reported. The limits belong with the filter, so the check should live there. That means the all-bits masks, now private to the filter's source, move into the spot_filter header next to kMaxSkimmerRepeat. The store then calls the filter's report after the port check and adds whatever it says to the faults. This keeps one definition of the ranges for both the relay and the store. The relay itself swaps its inline continent lookup for a SpotFilter built from the settings.

The tests should cover a changed record with all four new fields. The saved file should show the keys in sorted order, with WatchList quoted because of its comma, and it should load back unchanged. The bad-file case should add Bands=9000 and an unquoted WatchList. That pins down that the band mask is kept and reported, and that the watch list loads joined, with no fault.